When an order is imported from JSON, text fields containing characters that Windows-1251 cannot represent (emoji, CJK, letters like "ë") are silently damaged on save, because the order file stores texts in that encoding. Instead, the import should fail with a clear error that names the field and the offending character.

Right now the text accessor rejects only one bad character. If a string contains code 0, it throws TqxfError with "Поле [%s] содержит символ с кодом 0". Everything else is passed through unchanged. The order file keeps texts in Windows-1251, so any character outside that code page is probably turned into a substitute byte when the file is written, and nobody is warned. I want a second check next to the zero check, with an error worded the same way, so that the caller's existing context (for example "[Позиция: 001]") is still appended as before. I will use helpers from common/codec.h. FirstNonCp1251 returns the index of the first character outside the code page, and CharAtText formats that character with its code point.

Some edge cases need care. A surrogate pair such as 😀 has to be reported as one character, U+1F600, not as half of a pair. Characters that are in Windows-1251 must still pass: ё, the guillemets «», the en dash and №. Only the first offending character is reported. The tests should check the exact messages for an emoji in PosName, a CJK character in the second element of Notes, and "Zoë" in header.Customer, which must report U+00EB.